When a destination country in a batch row or in --to does not match, the tool only says that no entry of Country.txt begins with the given text. Users should also be able to give a country's two-letter code. The error should tell them how to write a name the tool accepts.

Today ParcelRequest::chooseCountry resolves the text with countries.findByPrefix. That is a pure prefix match. On a miss it reports "--to: no entry of %1 begins with \"%2\"". The batch path puts this message after the line number, as in "line 4: to: …". That message says what went wrong but not how to fix it, and it implies that prefixes are the only form accepted. I want the lookup to go through a CountryNames wrapper over the list, so that one place decides how names, two-letter codes and longer name fragments resolve. The CLI and batch then share that logic. The alternative is to keep extending CountryList::findByPrefix, but that would mix a plain list with the matching policy.

The new error says that "Atlantis" is no country of Country.txt and lists the forms users can write. The batch test must pin the exact line-4 text, including the "; the row is skipped" suffix. It must also still check that the other unreadable rows are reported as before. Rows where the text could match more than one country probably need their own look in CountryNames.